Writing a packet spends much of its time in many tiny appends to the output string. Every text cell appends a one-byte tag, then its length, then its bytes, each separately. Every float and date-time appends its tag and then its eight bytes. Every field definition in a packet's head appends type, size and flags one at a time. For lists of many rows this per-append cost adds up. The goal is faster writing of text cells, reals, date-times and field definitions, with the bytes on the wire exactly as they are today.

Today `value()` writes a string as `byte(tag::kText)` followed by `text(x)`. `text()` writes the length and then appends the bytes. `real()` and `dateTime()` each call `byte()` with their tag and then `fixed()`, which builds the eight little-endian bytes of the double in a local buffer and appends them. `fieldDefs()` calls `text(f.name)`, then `byte(typeCode(...))`, `count(size)` and `byte(flags)`. Each of those is a separate append on `out_`, and the same tag-then-text pattern shows up again in the SQLite cell writer. None of this is wrong. It is just many small appends per cell, each paying the string's capacity check.

I plan to build each short head in a stack buffer and append it once, then append the payload. For text this means a writer method that takes the tag and the string together. It writes the tag and the 7-bit length groups (low bits first, high bit set on every group but the last) into an 11-byte buffer, which holds one tag byte plus at most ten groups for a 64-bit length. This encoding must produce exactly what `text()` writes for a length today, probably through `count()`, and I still need to confirm that. For doubles, `fixed()` becomes a call to a variant that takes an optional tag pointer and writes tag plus eight bytes from a nine-byte buffer. Plain `fixed()` keeps its tagless output for any other caller. For field definitions, type, size groups and flags fit in twelve bytes. The name still goes through `text()`.

The subtle case is text that is not valid UTF-8. `text()` presumably replaces such text before writing, and I don't want to duplicate that logic. So when `utf8Valid` rejects the string, the new method falls back to `byte(tag)` followed by `text(s)`, which gives the same output as today. Only valid text takes the single-append path. I also need to confirm that, for valid input, `text()` writes the raw byte length and nothing else, so both paths agree. Empty text writes the tag and a zero length. Lengths of exactly 0x80 or more need more than one group and must match. The non-finite check in `real()` stays first, so NaN and infinity still write only the null tag.

Elsewhere, the header needs the new public text method and the private double variant. The SQLite cell writer should use the new method for its text branch, including the null-pointer case, which it passes as empty text. The other packet writers should probably be checked for the same tag-then-text pattern.

Tests should compare bytes against the old form for:
- empty text, lengths of 127, 128 and much larger;
- invalid UTF-8, which must still come out as `text()` writes it;
- reals and date-times, including negative zero and a non-finite real that must still become the null tag;
- field definitions whose sizes cross 0x80 and 0x4000, under every combination of the in-key and required flags.

Decoding a written packet back through the reader should give the same values as before.